Several places narrow a node index to a 32-bit compact id by writing the raw integer type directly in a cast. The compact node-id type has a name, and these casts should say which type they produce. That makes their intent readable and keeps them correct if that type changes.

In plain_dfs the start node goes onto the stack through a cast to std::uint32_t, and dijkstra does the same when it pushes the first heap_key. Both are really conversions from NodeIndex to the compact node id, and the same pattern repeats across the link list, spanning tree, matrix, readers and builder code. I plan to cast to NodeId in each of these places. I am not swapping the surrounding containers and locals, because the stack is still a vector of std::uint32_t and u is still declared std::uint32_t. NodeId is probably an alias for std::uint32_t, so behaviour should not change. I should confirm that in types.hpp before relying on it.

This file probably already sees NodeId through its includes, but I still need to check that. Alongside this, other files switch std::to_string to integer_text. A test only needs to show that the BFS/DFS order and the Dijkstra distances stay the same on an existing graph.